When building a redeflate delta, every deflate stream in the new file is inflated and checked for reproducibility, even members that are byte-for-byte unchanged from the old file. The updater then re-deflates those unchanged members for no gain. Unchanged deflate streams should stay deflated in both files and simply be copied by the delta.

Today EncodeRedeflateDelta expands the new file's streams, runs KeepReproducibleStreams on all of them, and only then expands the old file. A zip member that did not change still shows up inflated in both views, and the updater has to deflate it again. So I want to match each new stream against the old file's streams by their exact stored deflate bytes, and drop every match from both lists. Those bytes then stay in both views as they are, and the delta copies them. Streams are indexed by a key made from the stored length and a crc32 over at most the first 4096 bytes, and a memcmp confirms each candidate. Every duplicate old stream that matches gets marked, not only the first.

The view rebuild inside KeepReproducibleStreams is already what I need, so I pull it out into a Reexpand helper that both places call. The encoder has to expand both files first, then drop the shared streams, then check reproducibility on what is left. After each step that changes new_streams, it bails out when new_streams is empty. A test should pin down that an unchanged member is left out of both stream lists and sits deflated in both views. It should also check that the view offsets of the remaining streams stay correct after Reexpand.